In the alarm dialog's time field, spinning the minutes does not behave like a clock. Stepping up from 06:59 does not go on to 07:00, and stepping down from 07:00 does not go back to 06:59. The same holds at midnight, where the date should carry as it already does when the hour is spun past 23. The minutes should carry into the hour, and through it into the date, in both directions. Typing should still set each field as typed. Separately, the repeat choice "14tägig" should read "14-tägig".

DateTimePicker2 is a plain QTimeEdit with the format "HH:mm" and wrapping turned on. Each section spins on its own, so the minutes wrap from 59 to 00 and leave the hour alone. Only the hour has a carry into the date, and the comment points to DateTimePicker2Change for that. The date carry probably works because that handler sees the time jump from late to early, or the reverse, and moves DateTimePicker1. So if the minute step itself produces the right whole time, the existing handler should carry the date with no further work.

I could add minute-watching logic to DateTimePicker2Change, but it cannot tell a minute wrap from a user typing a new minute. The step itself is the right place, because QAbstractSpinBox::stepBy is where arrows, the wheel and the spin buttons all arrive, and typing never passes through it. I therefore subclass QTimeEdit with a small final class whose stepBy override handles the step itself only when currentSection() is MinuteSection. In that case it sets time().addSecs(steps * 60), which wraps across midnight by itself. Every other section goes to the base class. setTime may move the selection, so I select MinuteSection again so that repeated steps keep spinning the minutes. Steps larger than one, such as 06:55 plus 10, should come out as 07:05. I keep setWrapping on for the hour and extend its comment to mention the minutes.

The tests need to cover several cases: a minute up and down across an hour, a multi-step jump, a step within the hour, 23:59 going to 00:00 with the date moving one day forward, 00:00 going back to 23:59 with the date moving back one day, and the existing hour carry. Each case should also check that the current section stays where it was. The spelling "14-tägig" also changes in the combo box, and the test rows that use the old label need the same update. Any other code that compares against that text still needs checking.